When the contents list is refilled, the selection is carried over by file name alone. If two cabinets hold a file with the same name, selecting it in one cabinet reselects the same-named file in the other after a refill. The selection should survive a refill by both cabinet and name, so only the rows the user actually picked come back selected.

Right now SaveSelection walks lvwFiles->selectionFlags() and stores only each selected row's text, the file name, in SavedSel as a QStringList. RestoreSelection first clears the flag of the current row if there is one. If SavedSel is non-empty, it then rebuilds a QSet<QString> and marks every row whose name is in it. Duplicate names across cabinets therefore all match. The row already carries the cabinet path in sub-item 3, probably in a column hidden from the view, so the fix is to key on the pair. I'll add a small key type holding (cabinet path, name) to the selection header. It needs equality and a qHash so it can go in a QSet and through InCollection. SavedSel and the main window's savedSelection() accessor change to an optional QList of that key. Matching by row index instead would break, because a refill can reorder or change rows.

Both loops need care with the 1-based row numbering of text() and subItem() against the 0-based flags vector. Restoring should keep the current-row clearing, and with an empty or absent saved list it should still leave the other flags untouched. A test should load two cabinets that share a file name, select it in just one, refill, and check that only that row comes back selected. It should also check that distinct names still restore as before.